Error propagation in the script engine is spelled out by hand again and again as "if status not ok, return it". Discarded statuses are marked with bare void casts that give no reason. The code should read uniformly, with each deliberately dropped status stating why dropping it is fine.

In putVariable, a failed m_scopes->define is returned through an if-with-initializer that checks !status.ok(). The same pattern repeats across the interpreter. clearBindings casts m_scopes->pop and collectCycles to void, and endOutermostRun does the same with MemoryBudget::makeCurrent. Nothing records why ignoring each result is harmless. I'll use the shared NIMBOLT_TRY for the early return, so a failed define still returns that status unchanged before *result is assigned.

A pop from a table that isEmpty() reports as non-empty cannot fail, so I'll wrap it in ignoreStatus with that reason. collectCycles and makeCurrent return values rather than a Status worth checking, so the plain call is enough. That assumes neither is declared nodiscard, and I still need to confirm that. Behaviour should not change. Existing tests that define variables under memory pressure and clear bindings should keep passing. A test could check that a failed define still returns its status and leaves *result untouched.